Editor windows now hold several tabs, but the check for a file already being edited only looks at each window's main pane and its twin. A file open in a background tab goes unnoticed. When a duplicate is found, the tab that has it is not brought to the front, and asking for the file from a tab can close the whole window along with its other tabs. Duplicates in any tab should be found and shown, and no unrelated tabs should be lost.

Today edited_elsewhere walks every PaneWindow, but for each one it takes only main_pane() and that pane's twin. Now that main_pane means the current tab's pane, every other tab is skipped, and the same file can end up open twice. I'll loop over pane_count() and pane_at(i) and check each pane and its twin as before. For windows that are not editors, the base-class defaults give back the single main pane, so those windows behave as they do now. In load_path, the case where the other pane has the same edit as this widget used to rely on the file staying in front. With tabs that no longer holds, so I call select_pane(other) before returning false.

In the cross-window case, numarg == 0 used to close this whole window. That is right when the window holds only the requesting pane. With more tabs it would throw away unrelated work, so I'll close only when pane_count() <= 1 and leave a lone tab for its caller to remove, probably through the remove-tab hook. The comment in the existing code says that once the window closes, neither the window nor this widget's fields are used. So selecting the other tab goes through other->edit, not through edit. Tests should cover these cases: a file open in a non-current tab of another window is found and that tab is raised; a same-window duplicate switches tabs; and a multi-tab window survives a duplicate load.